Every media generator child process assumes it has the whole machine's cores. When several generators run side by side, they oversubscribe the CPU. Callers need a way to give a spawned generator a share of the cores, and that share must carry over when the child is restarted.

Today GeneratorClient::spawn takes only the executor and the binary name. The child inherits our environment unchanged, so plaxen uses every core unless our own environment already sets its cores variable. The child already reads its share from the variable named by plaxen::proto::kCoresVariable, so I only need to set that variable in the child's environment. I'll add an optional `cores` parameter that defaults to std::nullopt. That keeps every existing caller and the default actor working as before. When the parameter is empty, the child options stay default and the environment is inherited. When it is set, I copy environ, drop any existing entry for that variable so there is no duplicate, and append our value.

GeneratorActor has to store `cores` and pass it on every respawn in start_child. Without that, a restarted child would quietly fall back to using all cores. A test should spawn the fake generator once with a share and once without, then check the reported artist field: the number in one case, "all" in the other. It should also check the value after a restart.